Saving a text file today opens the existing name and truncates it in place. If that name is a link, the new text goes to whatever the link points at. A failed write can also leave a half-written file. The save should replace the file at that name as a whole, and a failed save should leave the old one in place.

WriteTextFile opens a QFile with WriteOnly and Truncate, writes the UTF-8 text plus "\r\n", and flushes. Because it opens the name directly, a link at the path is followed and its target is overwritten. Because it truncates first, an error partway through leaves a truncated file. The log, copy, picture and report code are moving to the shared ReplacingFile helper in util/safefile.h. I use it here too, not QSaveFile, which probably resolves links to their targets. That keeps every writer behaving alike. The open, write, commit chain maps directly onto the existing condition.

The error path keeps code 75 and the "Path/File access error: " prefix, now fed from the helper's errorString. Tests should cover three cases. A link at the path becomes a regular file holding the text, and the link's target is untouched. The written bytes end in "\r\n". A failed open, for example a missing folder, reports error 75.